The two functions that build an already-written single-text-item tool result each spell out the same envelope by hand. Each opens the content array and the text key, then closes with the type and isError fields. Only the way the text is appended and the size reserved differ. If someone changes the envelope in one and forgets the other, the two paths silently disagree. The envelope should be defined in one place, and the bytes produced must stay identical.

Today `writtenToolResult` handles the case where the handler's content is not passed through. It builds a string, reserves 1024 bytes, appends the opening `{"content":[{"text":`, calls `platform::appendJsonAsString` on the handler object, and appends `,"type":"text"}],"isError":false}`. `writtenToolResultOfText` does exactly the same with two differences. It reserves the text size plus a quarter plus 64, and it appends the already-written object through `platform::appendJsonString`. The duplication is the whole problem. Nothing is functionally wrong, but the envelope literals live twice.

I'll put a small template helper in the anonymous namespace. It takes the size hint and a callable that appends the escaped text into the string being built. The helper owns the reserve, the prefix, the suffix and the `shared_ptr` creation. Both functions then reduce to one call with a lambda capturing by reference, which is fine because the lambda runs before the helper returns. A template with a forwarding reference lets the lambda inline instead of going through `std::function`, which matters on a path written to avoid extra allocations. The pass-through branch keeps going through `toolResult` and `writeJson` unchanged, since it isn't the one-text-item form.

The helper's return converts `shared_ptr<std::string>` to `shared_ptr<const std::string>`, as before. Existing tests that compare these outputs with `writeJson(toolResult(...))` should keep passing byte for byte. The test worth having is one where an object written via `writtenToolResultOfText` and the same object passed to `writtenToolResult` yield identical strings, including text that needs escaping.